On the sow cards, piglet losses whose cause is spelled slightly differently from the expected text (different capitalisation, stray spaces or another spelling of "Grätscher") end up under "other" rather than starved, crushed or splay-leg. These losses should be counted under their real cause so the per-cause totals on the card are right.

Right now, in `sauenkarten`, every loss entry adds `x.anzahl` to `su`. Entries whose `grund` is null are skipped after that. Any other reason is compared with `==` against `kVerhungert`, `kTotgelegen` and `kGraetscher`, and whatever does not match exactly goes into `so`. So one variant spelling in the data, which is plain free text, moves a loss from its real column into "other". The total `verluste` is still right, but the breakdown is wrong. I want to use the project's existing tolerant comparison, `dateigleich`, for all three checks. I prefer that to writing a `toLower()`/`trimmed()` chain here, because then there is one shared definition of "same text". I still need to look at what `dateigleich` normalises exactly, and whether it is reachable from this file.

Some edge cases: null reasons are still skipped, and empty or unknown text still falls through to `so`. The order of the checks only matters if two of the constants become equal after normalising, which is unlikely. A test should feed in reasons that differ from the constants only in case or spacing, and ideally the umlaut variant too. It should check that these land in `vh`, `tg` and `gr`, that an unrelated reason still lands in `so`, and that `verluste` does not change.